When the video grabber window opens, it can come up narrower than its contents need, and the user has to widen it by hand to use it. Toggling it open should leave it at least as wide as its preferred width, so nothing is cut off. A second problem: the cleaner window's header has moved into a ui subfolder, so the include paths that point at it have to follow.

Right now Presenter::toggleVideoGrabber only calls WindowManager::show on video_grabber_form_ and never checks the size. Whatever size the window manager restores or picks by default is what the user gets, and that can be too narrow for the form. I want a width check right after the show. I read the form's preferredWidth(), and if its width() is below that, I resize it through WindowManager::resize to that width while keeping its current height. I only ever widen. If the user has made it wider, I leave it alone. I go through WindowManager and don't set a geometry on the widget directly, because the show also goes through WindowManager, so the resize probably should too. That needs a second look. I also assume preferredWidth() exists on the form's class, which needs checking.

In the same file, the cleaner include becomes editor/cleaner/ui/cleaner_window.h, and another file gets the same fix. A test should open the grabber while it is narrower than its preferred width and check that it ends up at that width with its height unchanged. It should also check that a wider window is not shrunk.